Inserting a code template into a tab-indented file breaks the indentation. When a template goes in on an indented line, its second and later lines do not sit behind the same tabs as the line the caret is on, so a PHP file indented with tabs ends up with mixed or misaligned indentation. The rest of the original line must still end up below the template. Template lines should take the caret line's tabs, at any tab width. Replacing the whole document by setting the selection text or by pasting should also leave exactly that text, tabs included.

Today `InsertCodeTemplate` deletes any selection and remembers the caret. It calls `SplitLine` once for each template line to push the rest of the line down, puts the caret back, and inserts the template with `InsertLines(lines, smBlock)`. A block insert places every template line at the caret's display column. On a line indented with tabs that column is reached by tabs, but each following line is one that `SplitLine` just opened, and the block insert has to pad it out to the column some other way. Probably that padding is spaces, which is why the lines below the first come out wrong in a tab-indented file.

So the cause is the block mode itself. Tweaking the padding inside the block insert would touch every other caller of block insertion, so I won't do that. I'd rather build the indentation myself from the caret's line and insert the template as a stream. I'll add a helper, `IndentationToColumn`. It takes the raw text of the caret's line, cuts it at the character index for the caret column using `ColumnToCharIndex`, keeps each tab as a tab and turns every other character into a space. If the caret stands past the text, it pads with spaces up to the caret's X, measuring what has already been reached with `CharIndexToColumn`. The first template line goes in at the caret as it is. Every later line gets this indent in front. A final empty line is added when there is at least one line, so the stream insert breaks the original line and the rest of it lands below the template. That removes the need for the `SplitLine` loop and for resetting the caret.

There are edge cases. The caret can be on a row past the last line, in which case the line text is treated as empty. It can sit beyond the end of its line, which gives padding spaces. The character index is clamped to the text length and kept from going negative. Text before the caret that is not a tab, such as code, becomes spaces so the columns still line up under the tab expansion. When the template has no lines, nothing is appended. The search for the `|` marker that comes after the insert should still find the caret position, and that needs a check.

The test should cover both tab widths and both ways in. One is typing the template name on a fresh line opened with Return and then using the `TBInsertCodeTemplate` action. The other is calling `InsertCodeTemplate` directly with the caret just after line 10's two tabs. The lines should read `\t\tif () {`, `\t\t\techo 1;` and `\t\t}`. The caret should land at column 2 × tabWidth + 4, and `$this->name = $name;` should move to the line below the template.

I'll also pin down the related guarantee that select-all followed by `SetSelText` or a paste writes exactly the given text. The test text mixes tab and space indents and may or may not end in a line break. It should hold at every tab width, so the two paths can't quietly rewrite indentation.